Today the Java side of KeySlots can bound an unlock only slot by slot: a time cost, memory and lanes that each passphrase slot may ask for. Nothing bounds the work across all slots. A key-slots file with many slots, each just under the per-slot limits, can therefore make one wrong passphrase cost many full derivations. Unlocking, changing a passphrase and raising a passphrase cost should take a bound on total work as well as the per-slot bounds. The Java defaults should then carry the library's default total bound, so Java callers get the same protection as C callers.

Right now the JNI file turns three Java numbers (max time cost, max memory, max lanes) into a kestrom_passphrase_limits through to_limits. It passes that struct to kestrom_key_slots_unlock_with_passphrase, kestrom_key_slots_change_passphrase and kestrom_key_slots_raise_passphrase_cost. The defaults go out to Java through defaultPassphraseLimits, which calls kestrom_default_passphrase_limits and packs the three fields with cost_array, the same helper the costs use. So a Java caller can only say how heavy one slot may be, never how heavy all the slots together may be.

The C core already has the wider form: kestrom_unlock_limits, which adds max_total_work, a uint64_t, plus _within versions of the three calls and kestrom_default_unlock_limits. My plan is to switch this layer to that form everywhere, not to add new native methods beside the old ones. to_limits takes a fourth jlong and builds a kestrom_unlock_limits. Each of the three native methods gains a max_w parameter and calls its _within counterpart. defaultPassphraseLimits becomes defaultUnlockLimits and returns four fields. Keeping the old methods would leave two ways to unlock from Java, one of them without a total bound. The old behaviour can still be had through the new path by passing no bound in all, so nothing is lost.

The total is the awkward field. It is a uint64_t and Java has no unsigned long, so I carry its raw bits in a jlong and cast it straight to uint64_t. That makes -1 mean 2^64 - 1, which I take as no bound in all. With that value a slot is bounded only by the per-slot fields, the same as the plain functions do with a kestrom_passphrase_limits. I want both comments to say this, on to_limits and on the defaults, so the Java side knows -1 is a real value and not an error. The time cost and memory still fit a jlong whole, and the lanes still arrive as a jint.

defaultUnlockLimits can no longer use cost_array, which is fixed at three fields. I build the four-element array inline with NewLongArray and SetLongArrayRegion, and return NULL with the VM's exception pending if the allocation fails, the same pattern cost_array follows. The cost_array comment should then speak only of a cost's fields, since limits no longer pass through it. The CFacts test helper gets its own defaultUnlockLimits that reads kestrom_default_unlock_limits the same way, so tests can compare against it.

Other code has to follow. The native declarations in org.kestrom.core.Native need the extra long parameter and the renamed default method, or the JNI symbols will not link. PassphraseLimits, or whatever the Java side now calls the unlock limits, has to hold and pass the total, with its defaults read from the new four-field array. Callers of the three KeySlots methods probably need a look too. The file header comment should say the limits are per slot and in all.

Tests should pin down four things. First, the four default fields from Native match what CFacts reads from the C library, including the total's bits. Second, a total of -1 behaves like the old per-slot-only unlock. Third, a total small enough to stop the work refuses the unlock, the passphrase change and the cost raise with the package's refusal exception. Fourth, the right passphrase still unlocks under the defaults.